The C++ sources are formatted by hand and it shows. Some short functions sit on one line and others don't. Switch case labels are packed several to a line, enum values are run together, and if/else chains put their bodies on the same line. Wrapped expressions break at whatever width the author liked, and include order varies. This makes diffs noisy and review slower. It also means nobody can tell whether a change is "correctly formatted". I want every source file to follow one consistent, tool-enforced style, with no change in behaviour, so future edits produce only meaningful diffs.

Right now the URL parsing code mixes several layout habits. Helpers like isAsciiAlpha, isAsciiDigit, asciiLower, isSingleDot, encodeDigit and Url::isSpecial are written as one-line functions. isForbiddenHostCodePoint stacks eight case labels per line. The State enum packs its sixteen values into three lines. The digit decoding in punycodeDecode and the IPv4-in-IPv6 handling in parseIpv6 put if/else-if/else bodies on the same line as their conditions. Long expressions, such as the percentEncodeBytes call in the Query state, the substr calls in domainToAscii and parseFormEncoded, and the Punycode constants, wrap at inconsistent points. Some lines are wrapped that would fit on one line, like the Path encode-set condition and isWindowsDriveLetter, while others run long.

The cause is that nothing enforces a style. Each piece was formatted by whoever wrote it. The same pattern shows up in the platform and host helper files: lastError, errnoCode, processId, roundToInt and the FileLock move constructor are all one-liners there too. So this is a tree-wide problem, not one file's.

I'm going to run the formatter across every source file with a single shared configuration and accept its output wholesale. The configuration puts function bodies on their own lines, one case label per line, one enumerator per line, and if/else bodies on separate lines. It joins wrapped lines that fit within the column limit and sorts includes. Hand-fixing only the worst spots would just create a new inconsistent baseline, and nothing would stop drift. A mechanical pass is reproducible, and a check can enforce it later. I'm keeping this pass strictly to whitespace and line breaks so that reviewing it means confirming that no tokens moved.

The edge cases are the places where reformatting could alter meaning. Splitting the brace-less if/else chains onto separate lines doesn't change how else binds, because the statement structure stays the same. Re-wrapping the lambda inside std::all_of in endsInNumber only moves line breaks around the lambda and its body. The one spot that needs a real look is include sorting. In the Windows branch of the platform file, alphabetical order now puts shlobj.h before windows.h. I need to confirm that shlobj.h still compiles there without windows.h first. If it doesn't, I'll separate the two with a blank line or a comment so the sorter keeps them in their required order.

Beyond the source files themselves, the project needs the shared configuration checked in so editors and CI use the same rules. A CI or pre-commit format check will keep the tree from drifting again. Anyone with open branches will hit conflicts, so it's best to land this as its own isolated change.

For testing, the point is to pin down that behaviour is identical. The existing URL parsing, percent-encoding, Punycode, IPv4/IPv6 host and form-decoding tests should all pass unchanged. Building on both the POSIX and Windows branches matters because of the include reordering. Going forward, a formatter check run in dry-run mode should fail the build on any unformatted file, which keeps the style enforced rather than aspirational.